The events and report subcommands both take --sensitivity and --floor, and each one parses and checks them with its own copy of the same code. That includes a small helper that accepts a decimal point or a decimal comma, and the same range checks and error messages. Any fix or wording change has to be made twice, and the two commands can drift apart. Both should accept exactly the same input, report the same errors, and build the same detection parameters from one shared definition, with no change in behaviour.

Both commands keep two strings, sensitivity and floor, in their options struct. When a string is non-empty, each command runs it through a local Decimal helper, which replaces '.' with ',' before calling ParseDecimal. It then checks the value against EventParams::kMinSensitivity/kMaxSensitivity or kMinLevelFloor/kMaxLevelFloor and throws a CLI::ValidationError naming the flag if the value is out of range. RunEvents does this inline. The report command has a Detection function that does the same thing. The code and the messages ("wants a number from 0 to 9", "wants a level in percent from 0 to 50") are copied almost word for word.

I'll move the two strings into one small shared options type and give it a method that returns EventParams. Both structs will hold a detection member, and the add_option calls will bind to its fields. I'm grouping the raw strings instead of sharing only a parse function because then both commands carry the same fields and can't be left with mismatched ones. Registering the options themselves can stay in each command, because their help texts differ on purpose. RunEvents still parses --known-length with Decimal, so the helper has to be reachable from the new header. Once it is, both local copies and their <algorithm> includes can go. The report file also stops including NumberText directly, so the shared code probably needs to pull ParseDecimal in itself. Whether any other command has its own copy still needs a look.

Empty strings must still leave the EventParams defaults alone. The bounds stay inclusive, a comma and a point must both parse, and the error must still name the right flag. A test should call the shared method with empty input, "2.5" and "2,5", values just inside and just outside both ranges, and text that isn't a number. It should also check that each error names the right option.